A bound FlexGrid shows each record's text exactly as it is stored. There is no way to change how one column looks, such as reformatting a date or code, without altering the data. Callers need a per-column display conversion that is applied freshly from the record's own text each time, leaves sorting on the stored values, and can be cleared again.

Today the model's record-text path returns valuetext::gridText of the record value for the column kind, and nothing more. A caller who wants a column displayed differently has two options. One is to rewrite the record values, which breaks sorting and round-tripping. The other is to set texts by code, which then go stale. So I'll keep a QHash of std::function conversions keyed by column in the model and apply them only in that record-text branch. The header, the spare row (position 0 returns empty first) and code-set texts stay untouched. Because the conversion always takes the freshly computed gridText, repeated reads never compound. Sorting probably compares stored values elsewhere, which I still need to confirm.

Setting or clearing a format must repaint, so I emit dataChanged over the affected column, or over all cells when clearing. I guard against negative columns, an empty model and columns past columnCount. A null function stored for a column should just fall through to the plain text. I check formats.isEmpty() first to keep the common path cheap. Tests should pin several things: a formatted column displays the converted text; other columns do not; the header and spare row are unchanged; reading twice does not apply the conversion twice; sort order follows stored values; and clearColFormats restores the raw text.